The windows test suite has a check that paints every preferences page and the tutorial at two pixels per point, then compares single sampled pixels against exact style-kit colours. It breaks whenever a palette colour or a page's layout shifts, even when nothing is wrong. I want that fragile check gone so the suite only fails on real behaviour changes, while the other window tests stay as they are.

Right now `PagesPaintAtTwoPixelsPerPoint` walks each tab of the preferences window. For each one it maps a point four pixels in from the page's bottom-left corner into window coordinates, doubles it, and reads that pixel from `paintedAt(window, 2)`. Only the page named `AMPPreferencesAboutVC` is actually asserted, against `AmpraStyleKit::popOverBackgroundColor()`. Every other tab gets painted, but nothing checks it. Then for tutorial pages 0 to 2 it samples pixel (4,4) and expects `ringHoveredBackgroundColor()`. So the test claims to cover every page, but it really pins two colour values at hand-picked coordinates. That ties it to the palette and to exact geometry rather than to anything a user would notice.

I could loosen it, for example by asserting only that each page paints something opaque. But that would still depend on scaled coordinate mapping and would add little over the rendering checks the suite probably already has. Deleting it fits the wider cleanup of over-specified assertions: exact strings, geometry and log lines. With the test gone, the `stylekit/Palette.h` include no longer has a user here, so it goes too. I still need to confirm nothing else in this file reaches for the style-kit colours. `support/PaintedAt.h` stays included, and I should check that other tests in this file still call `paintedAt`. No new test is needed. The remaining window tests, such as `AboutPageButtonsReachTheApplication` and the tutorial button visibility test, should still build and pass unchanged.